The memory history window and the "Clean When Below" share can only be reached from the tray icon's menu today. Someone working from the main window, or using only the keyboard, cannot open the history or choose the share. The main window's "Menu" menu should offer "Memory History", and its "Settings" menu should offer a "Clean When Below" submenu. Each should follow the designed items, which stay unchanged. The chosen share must appear checked in both the tray and main-window menus, however it is set. That includes a share not normally offered, and a main window reopened from settings.

At present, `MemoryMonitor::setCleanBelow` stores the share under the CleanBelow setting, hands it to the watcher as its threshold, and tells the tray to check the matching item with `showCleanBelow`. The tray is the only menu told about the change. A share can come from the tray's menu or from a request answered on a later start, and both paths end in `setCleanBelow`. Any menu I put in the main window would go stale as soon as the share changed from somewhere else.

The main window is not a lasting object. Going to the settings window and pressing its main button builds a fresh main window. So the monitor should not hold a pointer to a main window and push updates into it, the way it does with the tray. I'll add a `cleanBelowChanged(int)` signal to the monitor, emitted at the end of `setCleanBelow` for every route. Each main window connects to it while it lives. When a main window is built, it reads the current share so it starts with the right item checked. This keeps the monitor ignorant of which windows exist.

The choice items themselves should not be written twice. The tray already builds "Off" and the percentage items as an exclusive checkable group. I'd rather pull that into a small shared piece, probably a clean-below menu helper, that both the tray and the main window use. The captions and order then cannot drift apart. The main window's copy should let a test look an item up by percent, with 0 meaning Off.

There are several edge cases. A request on a later start can name a share the menu does not list, such as 45. The menu must then gain and check an item for it rather than leave nothing checked. That is what the tray probably does already, and the shared helper has to keep it. At start-up with nothing stored, Off must be checked. The designed items must stay first and keep their order, with the new entries placed after them. In "Menu" that means a separator and then "Memory History" after "Start Auto Clean Memory" and "Manually Clean Memory". In "Settings" it means a separator and then "Clean When Below" after "Set Clean System Memory". Putting them last also makes them reachable by pressing Up from the top of the menu. "Memory History" should open the same history window the tray opens, through the monitor.

Beyond the main window's form, the monitor's header and source need the signal. The tray code needs to move onto the shared helper. The code that builds the main window needs to wire the new items to the monitor and connect the signal. I still need to check how the main window gets hold of the monitor.

The tests should pin down several things. They should check the exact captions and order of the "Menu" menu, the first three entries of "Settings", and the six clean-below items, with Off checked at start. A data-driven test should set the share from the main menu, the tray, and a request. The request case should cover both an offered share and an unoffered one. Each time the test should check the monitor's value, the stored CleanBelow string, the tray's checked item and the main menu's checked item. It should then go to settings and back and check that the fresh main window shows the same item checked. Two keyboard tests should reach the new items through F10, the arrow keys and Return. One should confirm that the history window opens and is visible. The other should confirm that two Downs past Off select 15 % and that the tray agrees.